Attribute reads in generated/run code currently go straight through the generic Python attribute lookup every time, even for the common case of instances whose classes use __slots__. That lookup walks the type's MRO, finds the member descriptor and calls it, which is wasteful when the same class and attribute name are read over and over in hot loops. We want reads of __slots__ attributes to be much cheaper while behaving exactly as before: if the class changes, the slot is empty, or the attribute isn't a plain slot, results and errors must be identical to a normal getattr.

Right now Run::attr is a one-liner that hands the object and name to PyObject_GetAttr and wraps the new reference with own(). For a slotted instance that means a full type lookup plus a descriptor call on every read. The interpreter itself avoids this with per-site caches keyed on the type's version tag, and I can do something similar here without touching call sites.

I'll keep a small fixed table of 64 entries, indexed by hashing the type and name pointers, each remembering type, name, tp_version_tag and the member offset. On a hit (same type pointer, same name pointer, Py_TPFLAGS_VALID_VERSION_TAG still set and the tag unchanged) I read the PyObject* at that offset directly and return it borrowed. If the slot is NULL I fall through to PyObject_GetAttr so the usual AttributeError, or a __getattr__ fallback, happens as normal. On a miss I try to fill the entry, then still do the generic read. A per-site cache would be more precise, but this keeps the change local to Run::attr; collisions just cost a refill.

Filling has to be strict so the shortcut only fires where the generic path would do the same thing. The type's tp_getattro must be PyObject_GenericGetAttr, because overridden __getattribute__ or a custom getattro disqualifies it. _PyType_Lookup must find a PyMemberDescr_Type first in the MRO, which also covers data descriptors shadowing the instance dict. The member must be T_OBJECT_EX without READ_RESTRICTED, and the version tag must be valid at fill time. This requires structmember.h. Identity on the name pointer relies on names being the same interned objects, which I believe they are here, though it's worth confirming. Borrowing the value should be fine since obj keeps it alive, but I need to check that Ref::borrow takes a new reference and doesn't just alias.

Tests should cover repeated reads on a slotted class returning the right values, an unset slot raising AttributeError, and reassigning the class attribute (e.g. replacing the slot with a property) after warm-up so the version check switches to the new behaviour. Also cover a subclass defining __getattr__ or __getattribute__, and two types that collide in the same table slot.